The helper that paints a test window the way the game does (the whole frame composed off-screen, then blitted in one go) lives privately in the test window source. Other user tests need that same painting behaviour, so it should be shareable and not copied.

Right now BlitWholeClient sits in the anonymous namespace of the test window source. It takes the client rect, creates a compatible memory DC and bitmap, fills it with a solid brush of the given colour, does one SRCCOPY BitBlt to the window DC, and then restores and deletes the GDI objects. TestProc and the other code here use it, but nothing outside this file can reach it. I'm moving it into its own header, tests/user/blit_whole_client.h, and including that here, so every test paints through one definition and no near-copy drifts out of step. Other sources that duplicate small helpers, such as the __int128 FloorDiv and CeilDiv, are being consolidated in the same spirit.

Because the function leaves an anonymous namespace, I need to check how the header defines it. If it is defined in the header, it should be inline or static so that several translation units can include it without ODR clashes. The behaviour must stay exactly the same: allocation, fill, a single blit, cleanup in the same order. Existing test-window tests should pass unchanged and still see one whole-client blit per paint.